On a high-DPI screen the board looks wrong. When the buffer handed to the board painter has a device pixel ratio above 1, the board is still laid out one buffer pixel per board pixel. Once shown at logical size, grid lines become hairlines, the picture tiles come out small, and the disc margins and capture lines shrink. The board should look the same at any whole-number device pixel ratio as it does at ratio 1: same geometry and proportions, with each board pixel drawn as a k × k block. Edges should be sharper, and the picture should be smoothly enlarged rather than blocky.

Today Paint takes its cell size straight from the buffer: cellW is surface.width / n and cellH is surface.height / n. DrawGrid writes one buffer pixel per line. DrawDiscRow offsets each row by kDiscMargin buffer pixels. PrepareDisc gets the cell size minus two margins, and FillWideLine gets kCaptureHalfWidth with integer centres. The background is tiled at the picture's own size. The image's devicePixelRatio is never consulted. On a ratio-2 buffer every one of these measures therefore lands at half its logical size.

I want an integer scale k, taken from the image's devicePixelRatio, rounded and held to at least 1. The board should keep its geometry in board pixels, and every drawing step should get lengths multiplied by k. The important choice is to compute cellW and cellH as surface.width / k / n, and likewise for the height, and only then multiply by k. Dividing the buffer width by n directly and scaling only the constants is simpler, but it lets cell boundaries fall mid-board-pixel when the width is not a multiple of k·n, so the layout would drift from the ratio-1 one. Rendering at ratio 1 and enlarging the result would keep the geometry but give the block edges I want to avoid.

Each part then needs its own adjustment. DrawGrid gets the scaled cell sizes plus a line width of k. Vertical lines become a fill clamped to the row's remaining width, and horizontal lines become k rows clamped to the height. DrawDiscRow needs the margin as a parameter, since kDiscMargin * k replaces the fixed offset. The disc shape is prepared at the scaled size. For capture lines, the centre of a board pixel is no longer a buffer pixel: it lies (k − 1)/2 further on. So FillWideLine has to accept QPointF ends, and its row range has to use floor and ceil instead of truncating a reach. The half width scales by k.

The picture has only its own 400 × 400 pixels, so on a finer buffer I scale it by k with smooth transformation and convert it back to RGB32 for DrawBackground. Base must key its cache on the scale as well as size and side, because two buffers of equal size but different ratio hold different boards. That means a stored m_nBaseScale. The fallback path, taken when the cached base cannot be allocated, scales the picture afresh on each paint. That is costly but rare. The header comment on Paint should state the new contract.

For edge cases: a fractional ratio such as 1.5 rounds to a whole k, and a ratio below 0.5 clamps to 1. With k equal to 1, Picture returns m_background unchanged and middle is 0, so ratio-1 output should come out as before. A buffer whose size is not a multiple of k·n leaves a remainder strip past the last cell. The grid still reaches the far edge clamp, as it does now. Code that maps pointer positions to cells probably works in logical coordinates, but it still needs a look to confirm it agrees with the new cell sizes.

Tests should paint the same board into a ratio-1 buffer and a ratio-2 buffer of twice the size. Grid pixels should sit at i·cell·k through i·cell·k + k − 1 in both directions. Discs should sit at the scaled margin. A capture line should be symmetric about the scaled centre and have the scaled width. A second check should paint at one size with ratio 1, then at the same size with ratio 2, and confirm the cached base is rebuilt rather than reused.